The fuzz targets leave scratch files behind in the temp directory after every run. The disc fuzzer makes its own per-process folder, and the video fuzzer writes a loose file under /tmp. Both pile up across runs. Each fuzzer process should keep its inputs in one folder of its own that is gone when the process exits.

Today the disc fuzzer's LLVMFuzzerTestOneInput builds a static path under fs::temp_directory_path(), named with getpid(). It calls create_directories on every input and ignores the error, then writes disc.iso into that folder. Nothing removes the folder afterwards. The video fuzzer hardcodes "/tmp/stillreel-fuzz-<pid>.vob" and also never removes it. The cause is simple: each target makes its own scratch location and none owns its cleanup.

I'll put one ScratchFolder() in the shared driver. It creates the folder on first call and registers an atexit handler that calls remove_all. Both targets then take their paths from it, and this file drops its unistd.h include and the local create_directories call. Ordering is the subtle edge case. The atexit registration has to happen after the static path is constructed, so that it runs before that path is destroyed. A test should show that the folder exists while inputs run and is gone after a normal exit.